Each subsystem names its life-cycle entry points in its own way (RegisterTextBuiltins, InitText, ShutdownText, InitSound, ResetSound…). Some of them also quietly install cross-subsystem hooks during registration. The start-up order is scattered, and tests can easily end up wired differently from the real program. The wanted outcome is one uniform life cycle per subsystem and one place that connects the subsystems, which the tests use too.

Today the text test registers with txt::RegisterTextBuiltins, which also calls InstallConsoleSeams, so the interpreter's append/show/control hooks get set as a side effect. It then calls InitText, and its environment tears down with ShutdownText. The sound side works the same way: InitSound installs keep_sound_playing, and SetControlCodeExecutor is set somewhere else. I am giving every subsystem the same names: RegisterBuiltins, Init, BeginRun, Shutdown. Registration stops touching seams, and a single host::WireSubsystems connects them all.

The text header now exposes TextAppend, TextShow and TextControl for rt::g_seams. Its TextHooks default to no-op lambdas rather than null, so the text code runs alone without checks. This file has to follow the new names, and it must call host::WireSubsystems before txt::Init. Without it the console seams would be unconnected and the append/show tests would break. A test should confirm that text reaches the console through those wired seams, the same way the program connects them.